When the memo pad's unsaved text is kept for recovery at shutdown or log-off, the next start treats any memo on disk as changed elsewhere. It leaves a spurious ".conflict" copy even when the memo is unchanged since the text was typed. Only a real change elsewhere should leave one.

Today WriteRecovery takes only the text and its length, and OfferRecovery passes a null base to AdoptUnsaved. Without a base, any memo on disk that differs from the kept text is taken as changed elsewhere and kept as ".conflict". That always happens, because the kept text was typed over it. The information needed is the memo the text was typed over: m_onDisk in KeepForRecovery, and the shell-ended state in InitInstance, which probably needs a memoBase field. So I'll have WriteRecovery take the text and base as strings and write the base to a second file beside the recovery file.

Order matters. I remove the old base first, then write the text, then the base. A text with no base on disk then falls back to the cautious no-base behaviour rather than pairing with a stale base. An empty base file has to read as a known empty memo, not as missing. SaveNow has to remove both files, and it keeps recovery pending if either removal fails.

The test writes the memo, keeps recovery with that same memo as base, and reopens. It checks that the text is saved and that neither ".conflict" nor the base file remains. The existing conflict case stays as it is.